The multibyte text helpers keep their own private way of measuring one character. It repeats the shared code-page character-length routine and adds an ASCII shortcut that only this file has. So two places decide how long a character is, and they can drift apart. The "does this text contain a multibyte character" check also walks the string itself instead of using the shared check. I want one definition of character length that every caller uses, with the current results unchanged.

Today this file has an anonymous-namespace helper, stepAt. It returns 0 at the terminator, returns 1 for any byte below 0x80, and otherwise defers to charLength. Every walker here uses it: skipChars, compareChar, MbIsLeadByte, MbNextChar, the advance in MbPos, and the loop in MbHasDbcs. The shared charLength already returns 0 at the terminator. It lacks only the ASCII fast path, and that gap is the whole reason stepAt exists.

The fix is to put the ASCII rule into charLength itself, just after the terminator check, with the same comment about a plain ASCII byte being its own character in both code pages. Once that is in place, stepAt matches charLength exactly, so I delete it and call charLength everywhere. I prefer this to keeping a local wrapper because the walker in the shared code is a byte-level routine, and the rule about which bytes count as single characters belongs next to it. MbHasDbcs becomes a call to hasMultibyteChar. That is only correct if hasMultibyteChar uses the same measure, meaning it stops at the terminator and treats any step above 1 as multibyte, so I still need to check it.

Other callers of charLength now get the ASCII shortcut too. I should confirm none of them relied on the full walk for bytes below 0x80. In UTF-8 and the DBCS page, those bytes never start a longer sequence, so the result should be the same. Tests should cover several cases. MbNextChar should step by 1 over ASCII, by the full length over a lead byte, and by 0 at the end of the string. MbPos should give the same positions for mixed text as before. MbHasDbcs should return false for pure ASCII and true as soon as one multibyte character appears, in both code pages.